The write-thread pool's lock and its condition variable are plain standard-library types, so the compiler cannot check that the job queue and the closing flag are only touched under the lock. The pool should join the rest of the code in being checked by thread-safety analysis, so unguarded access gets flagged at build time.

Today WriteThreads holds a std::mutex and a std::condition_variable. m_Jobs and m_Closing are plain members, and nothing ties them to the lock. Submit and the destructor take a lock_guard. Work waits with a unique_lock and a predicate lambda. Clang's thread-safety analysis cannot see any of this. I am moving the other lock holders, such as Log, ProfileStore and the spinner animation, to the annotated Mutex, MutexLock and CondVar wrappers from platform/Mutex.h, so this class should follow. The condition variable becomes a CondVar bound to m_Mutex, and both fields get GUARDED_BY(m_Mutex). m_Threads stays unguarded. Only the constructor and destructor touch it, probably outside the lock.

In the source file the locks become MutexLock and the notifies become Signal and SignalAll. The wait becomes an explicit loop, because CondVar::Wait takes no predicate. The loop has to keep the same meaning: it wakes when closing or when jobs are pending, and it still drains the queue before returning. A test should check that jobs submitted before destruction still run and that their futures become ready.